Division by zero is only caught when the divisor is literally the number 0. A divisor written in one of the polynomial forms, such as {0}, 0^2 or a zero-coefficient monomial, slips through, and so does zero raised to a negative power like 0^{-2}. All of these should be reported as dividing by zero.

Today ProductListHasZeroDivisor flags a cell only when its sign is -1 and its child is a CONumber whose value IsZero. COPower::HasZeroDivisor just asks its base and exponent. So 1/{0}, 1/0^2 and 0^{-2} all pass as fine. I want one structural zero test, declared next to HasNegativeExponent, that both places can use.

The test should recognise a number leaf equal to 0. It should also recognise a non-plain sum whose terms are all zero, and a non-plain product or fraction with a zero factor above the bar (sign 1). A power counts only when its exponent is a positive number leaf and its base is zero. Variables, relations and roots are never zero. Plain sums and products stay false on purpose: 2*0, 1-1 and x-x are zero only after folding or combining like terms, and I don't want this query evaluating anything. An empty sum is not zero. 0^0 is excluded because its exponent is not positive. A zero below the bar does not make a fraction zero. In COPower::HasZeroDivisor I add a case for a negative number exponent on a zero base. Tests should check that 1/{0}, 1/0^2 and 0^{-2} are flagged, while 1/(1-1), 1/(2*0) and 0^0 are not.